Every page of the diagram and surface wizards repeats the same steps to paint the curve picture into its image area. The two second-step pages also each carry a private copy of a wrapped-label helper and an object-named line-edit helper, and those copies have already drifted apart in their signatures. I want the curve picture, the wrapped explanatory text and the named edits shared across these wizard pages. The pages should look and behave exactly as they do now, and the next page should not need another copy.

Right now TDiagramStep1, TDiagramStep2, TDiagramStep3, TSurfaceStep1 and TSurfaceStep2 each build a TWizardPicture with TWizardArt::Curve, resize it to 136 by 240, grab it and set it on Image. Each page includes WizardPicture.h only for that. In the DiagramStep2 file, the anonymous namespace defines WrappedText and BoundEdit. SurfaceStep2 defines the same two helpers, except that its BoundEdit takes a QString name where Diagram's takes a const char*. The duplication lives in the pages themselves and not in what they share. Image already belongs to TWizardTemplateForm.

I'll add a protected ShowCurvePicture() on TWizardTemplateForm, so the form that owns Image also fills it. WrappedText becomes a free function declared next to the form in the orvanta namespace, because it only needs a parent. It doesn't have to be a member. For the named edits I'll use the Named helper from NamedWidget.h rather than unifying the two BoundEdit variants. A generic "set object name and return the widget" helper probably serves more than line edits, and it makes the prefix-built names in IntervalGroup read the same as the literal ones. Once these exist, the local copies and the WizardPicture.h includes in the page files can go. The template form's source picks up that include instead.

The behaviour to keep is exact. The object names must stay ELeftBound and ERightBound, plus E<prefix>Left and E<prefix>Right, because anything that finds these edits by name depends on them. The defaults "-1" and "1", the word wrap and the picture size must not change either. A test should construct each step page and check that Image has a non-null 136×240 pixmap. It should also check that findChild locates the bound edits by their names with the expected starting text. I still need to check that nothing else in the project declares a WrappedText that would clash in the namespace.